The shared table of unusable wave files that all three tools are run against lacks two cases that only the per-tool tests cover today. A 16-bit mono file whose BlockAlign claims 4 bytes per frame is one. An 8-bit file with BlockAlign 0 is the other. Both should be rejected the same way by every tool. The per-tool bad-file tests are going away, so without these rows that coverage would be lost.

Clarifon's bad-file test writes a mono 16-bit file with BlockAlign 4, which is larger than one channel of 16 bits needs. Gainflux's bad-file test writes an 8-bit mono file whose BlockAlign byte is zeroed. The shared Rows() table already has "block_align_0" (stereo) and "block_align_inconsistent" (stereo, 3). It has neither the too-large mono case nor a zero-align case at 8 bits. Rather than keep three near-duplicate per-tool tests, I am folding these inputs into the table so each tool is checked against the same files with the same expected outcome.

The 8-bit case matters on its own. Gainflux does not process 8-bit data: it writes the format and no samples. So it is tempting to think BlockAlign doesn't matter there. It still has to reject a zero frame size, and a comment should say so. Both rows expect After for all three tools, matching the other BlockAlign rows. I'll build the 8-bit file with WithAlign and a short Head(T, 10) payload.